The box for typing a knob's value is always the frame's own drawn text field. On hosts whose platform can show a real native text box, users get no native editing behaviour such as normal caret handling, selection, clipboard and input methods. When the platform offers a native field, the value field should use it and keep the same placement, font, colours, commit and cancel behaviour. Platforms without one, such as the Linux path the benchmark exercises, should keep the current drawn field.

Right now `openValueField` closes any open field and builds a `CTextEdit` over the value display with the display style. It sets the text to `editorValueText`, wires commit to `commitTypedValue` and cancel to set `fieldDone_`, adds the view, focuses it, and installs a focus-lost handler. `closeValueField` runs from idle, resets `fieldDone_` and tears the view down only when `field_` exists. Nothing asks the platform whether it can do the job itself.

I want to collect everything a field needs into one `TextEditRequest`: rect, text, font, colours, commit and cancel callbacks. I offer it first to `frame->getPlatformFrame()->openTextEdit`. If the platform accepts, I only record `nativeField_` and return, with no view, focus or focus-lost handler. If it declines, I build the `CTextEdit` from the same request, so the two paths can't drift apart on text or handlers. Keeping the drawn field as the fallback is better than requiring native support, because some platforms probably lack it. I still need to check which platform frames return true.

Closing has to cover both cases. `closeValueField` calls `closeTextEdit` when `nativeField_` is set, clears the flag, and then continues to the existing `field_` teardown. The early-open check must treat either kind of field as open. `Editor::close` resets `nativeField_` along with the other field state, and the header gains the member. A test should pin down that with no native support the `CTextEdit` path still opens, shows the value text, and closes on Escape plus idle. A stub platform that accepts should leave `field_` null and get exactly one `closeTextEdit` when the field closes.